The check printing window only guards the check number. When a user prints a check, the printed record keeps just the number, the amount and the caller's payee. The date on the paper, the payee actually typed on the paper and the stub items are not kept. Nothing can refuse a check because of its payee. A check reprinted in place of one given up also loses whatever payee the user had typed on the old paper.

What is wanted is this. The numbering can refuse a check for its payee, and the user is then sent back to the payee box. The printed record keeps the paper's date, payee and stub. A reprint offers the given-up check's paper payee again.

Right now `cmdPrint_Click` asks `m_numbering.refuse` about the number box alone. On a refusal it writes the proposed number into `m_text1[0]` and puts focus there. After printing, it calls `printed` with the number, `m_amount` and `m_payee`. Those come from the caller's `aVar`, so the printed record never learns what was really on the paper: the payee box `m_text1[2]`, the date box, the stub. The numbering also cannot object to a payee, because it never sees one.

I pass the payee box's text to `refuse` as well. The refusal gains a `payee` flag. When that flag is set I focus and select the payee box and leave its text alone, because a proposed number means nothing for a payee. A plain number refusal, and an error result, still go to the number box as before. For `printed` the argument list grows to six, so I bundle it into one record: number, amount, caller's payee, date, paper payee and `m_items`. The header's hook then becomes a single-argument lambda.

For the date, I parse `m_text1[DateBox]` with `checkDate`. If the box holds no usable date I fall back on `m_date`, which `openCheck` now takes from `aVar.value(1)`. For the reprint case I add `proposePayee`, which the header calls after a successful open when a `givenUp` check is named. It overwrites the payee box only when the proposed payee is non-empty, so an empty old payee keeps the caller's. `m_items` and `DateBox` probably need declaring in the header, and the journal's numbering has to grow `paperPayee` and the new `refuse` and `printed` shapes. Tests should pin down four things: a payee refusal lands focus on the payee box with its text untouched; a number refusal still proposes the number; the stored date falls back to the caller's when the box is blank; and a reprint shows the earlier paper payee.